The managed download delivery tests check which internal error case was thrown, not the text the user actually sees. A wrong or missing message for a refused path, a missing received file, a size mismatch or an unavailable save location would pass unnoticed. The suite also repeats itself across several near-identical tests, and a few checks are weaker than they look. I want the tests to pin down the exact user-facing failure texts for every refusal, including the file operation failures, while keeping the same behaviour coverage in fewer and tighter tests.

Today the tests use a template helper, deliveryError, that catches ManagedDownloadDeliveryError and returns its errorCase(), compared against a Case alias. FileOperationError is handled separately: the disk-limit test uses a hand-written try/catch around a boolean, and the bookmark case in destinationURL only asserts that the exception type is thrown. None of this touches errorDescription(), which is what reaches the user. The neighbouring credential tests are moving the same way, comparing TransferCredentialError descriptions instead of cases. So I'll build the checks around the text, and the Case alias probably won't be needed here afterwards.

I'll replace deliveryError with failureOf, which takes a std::function, runs it, and returns the errorDescription() of either a ManagedDownloadDeliveryError or a FileOperationError, or an empty string when nothing is thrown. The empty string doubles as "delivered". The expected texts become named constants — invalidPath, receivedFileMissing, sizeMismatch — and the two one-off messages for an unavailable save location and an unresolvable bookmark are compared inline. That also lets the disk-limit test shrink to one call and a non-empty check, and lets destinationURL's bookmark failure be pinned to its message rather than just its type.

With failure as a column, the success and refusal tests fold into one data-driven test, relativePathsAndReceivedFilesAreChecked. Success rows (nested folders, 65 components, 255-byte component) check the whole Result against destination plus relative path, the delivered contents, that the received file stays in the inbox, and that every item in the tree is a prefix of the relative path, meaning only the needed folders were created. Refusal rows keep the rule that the destination stays empty; the received-file rows still show that the file check happens before any folder is made. The export rows shrink to two: the second collision, and a file without extension inside a folder, which covers both earlier rows at once. The preview test absorbs the folder-at-target case: a.jpg is replaced, b.jpg being a folder with a kept file fails with the size mismatch text, and the tree shows both survived.

One subtle weakness: the "other" content written over existing files had a different length from the received contents, so a size check alone could tell them apart and a delivery that wrongly kept the old file might still look different for the wrong reason. I'll add otherContents with the same length as receivedContents, so only the bytes distinguish them, and use it in the export and preview tests.

inodeOf currently uses stat, which follows symlinks. In the link tests that means asking about the link reports its target's inode, so the check can't tell a replaced link from the target itself. Switching to lstat makes it report the entry at the path. I'll also move inodeOf, failureOf and repeated up with the other helpers, and add a comment in the link test explaining that the link points at the received contents so that following it would make the file look delivered.

What the tests must pin: exact message texts per refusal, an untouched destination on any refusal, only the necessary folders on success, no overwrite of a different file on export, replacement but never removal of a folder on preview, and the inbox file left intact, including after a write that runs into the file size limit.